Several test fixtures each repeat the same code to make a fresh folder under /tmp and delete it, with its contents, after the test. I want a single shared way to get such a scratch folder, so fixtures stop copying this setup and teardown and cannot forget the cleanup.

Today RunHarness and RunProcess each create their folder in SetUp with mkdtemp on a char array, with ASSERT_NE on the result, and call fs::remove_all with an error_code in TearDown. RunProcess's TearDown also kills and reaps the child, so that part has to stay. I will put a small RAII type in the shared test header. Its constructor builds the "/tmp/" + prefix + "XXXXXX" template in a std::string and passes pattern.data() to mkdtemp; that needs <stdlib.h>. The destructor calls remove_all and ignores errors. Copying is deleted so that two objects never remove the same path. Making it a member instead of a base class lets each fixture keep its own SetUp and TearDown.

A gtest ASSERT cannot stop a test from inside a constructor, so I use EXPECT_NE and print the pattern. A failed mkdtemp then marks the test as failed, and the test goes on with a path that was never created. The fixtures still expose dir, now initialised from scratch.path. That works only if the scratch member is declared before dir, so the order matters. I should also check that the header already includes <filesystem> and <string>. A test should check that each fixture gets a fresh folder that exists, and that the folder is gone afterwards.